When many log texts are queued and then shown at once, the pane should end up exactly as if each text had been added on its own: every text in its own colour and weight, and the oldest lines dropped once the line limit is passed. It should also stay fast and not flicker.

Right now DrainPending hands each drained batch to ShowTexts. ShowTexts relies on MergeAndTrim, which joins neighbouring texts that share a colour and bold setting. With a line limit, MergeAndTrim also counts line breaks and drops everything up to the first line that would be kept. HeldLineCount adds a special case for the empty last line after a trailing break. That is a lot of counting that must match the control's own idea of lines exactly, and any slip shows the wrong lines. I would rather have one simple path. ShowText appends one text at the end in its format and removes the first line when the limit is passed. The drain calls it for every item.

The cost of that path is layout work. Each switch of redrawing back on lays the whole pane out again, so I switch it off once around the batch rather than per text. I only do this when the batch holds more than one text, then call SetRedraw(TRUE) and Invalidate(TRUE) at the end. A member m_bBatch records that a batch is in progress, so ShowText can probably skip its own per-text redraw or scroll work. It is reset after every batch. With MergeAndTrim and HeldLineCount gone, the vector include goes too.

A test should drain more texts than the line limit in mixed formats. It should check that the last lines remain, each with its own colour and weight. It should also check that a single drained text still appears without the batch toggling.